Extracting a package entry that is marked with strong or AES encryption currently goes all the way to libzip and fails there while leaking resources. Packages only ever use traditional PKWARE encryption, so such entries should be rejected early with a clear error naming the entry.

Right now TZipArchive::Extract stats the entry and rejects it if there is no size or if the size is over the limit. After that it opens the entry through libzip with whatever encryption the entry claims. For an entry marked with anything other than no encryption or traditional PKWARE, libzip's open fails anyway, and that failing path leaks. Our packages never carry such entries, so reaching that path means the file is malformed or foreign. The cleanest fix is to refuse these entries before any open is attempted, using the stat we already hold.

The check only applies when ZIP_STAT_ENCRYPTION_METHOD is valid in the stat. ZIP_EM_NONE and ZIP_EM_TRAD_PKWARE pass, and everything else throws an EZipError that names the entry. I am placing it right after the size-validity check and before the size-limit check.

Tests should cover three cases. An AES-marked entry raises this error. A traditionally encrypted entry still extracts. A plain entry still extracts.